Moving a booking to another time or another doctor's book overwrites whoever is already at that time. The desk checks the time only against the day it read earlier, so when two desks move bookings to the same slot concurrently, both moves go through and one patient silently shares or loses the place. The move should be refused, with the other booking's name given, when the target time is already taken at the moment of writing. The booking's own linked copy in the other book must not count as taking the time.

In the server storage, move does its work straight away. It finds the stored booking as read, rewrites it into the target slot's table at the new date and hora, and handles the linked doctor copy. Nothing in that path looks at what already stands at the target time. writeSeries also reaches move for its Move steps, inside its own transaction, with toSlot equal to slot and no linked slot.

I want the check made inside the write and not trusted to the caller's earlier read. So move becomes a transaction. First it takes pg_advisory_xact_lock on the target slot and the stored date plus meantTime(hora). That way two desks moving to the same time queue behind each other, even when no row exists yet to lock. Then it runs takenAtStatement/takenAtValues against serverBookTable(toSlot). The id to except is the stored id only when the move stays in the same slot. The match has to accept "8:00" as well as "08:00", skip blank names, and skip the booking's own linked copy by its six fields. If a row comes back, the error becomes the named takenMeanwhile message and the transaction rolls back. If not, the old body runs, renamed movedAsRead. writeSeries keeps calling movedAsRead directly. It already runs in a transaction, and a series rewrite moving its own members would otherwise trip over itself.

The header needs the movedAsRead declaration, and this file needs the booking_status and text_rules includes. A test should move two bookings to one time and expect the second move refused with the first one's name. It should also show that a move onto the booking's own linked copy still succeeds, and that an unpadded hora conflicts with a padded one.